There is no end-to-end check that the CLI `reset` command works against a radio that has just been programmed and read as a group. Resetting should clear the sync time, keep the group's measuring mode, and program the unit with measuring turned off. This needs to be pinned by a test.

The CliRadio ProgramThenReadAGroup test currently programs a group, reads it back, and checks the found count, the block counts and the WAV file. It stops there and never runs `reset` on the same directory. I want to extend that scenario so reset runs under realistic state rather than a fresh fixture. The checks I need are that the JSON reports sync_time 0, that meas_mode stays 2, and that the simulator has now received six frames with code 0x78. The last of those frames must carry 0 at byte 26, meaning measuring is off. The count of six assumes the earlier steps sent five such frames, and I still need to confirm that against the simulator log.

Inspecting raw bytes needs the e2e::byte_at helper, so I import it beside SimProcess. If it doesn't exist yet, it has to be added to the e2e support code. I assert on the last 0x78 frame rather than indexing a fixed position, so the check tracks the reset's own frame. The reset path quotes the directory the same way the read command does.